Undo and redo give no way to tell which command they took back or put back. A front end that wants to report something like "Undo LINE" has nothing to show. A second gap: when undo or redo restores a system variable, nothing is told about it. Anything that follows changes through the database's notifications, such as a document's count of unsaved changes, therefore misses these edits. Each undo block should carry a label, normally the command's name, that undo and redo report back. Every system variable change, including one made by replaying undo, should be announced to listeners.

Right now `UndoLog::beginBlock()` records a bare `BlockBegin` entry. `undo(keepForRedo)` walks back from the last `BlockEnd` to the `BlockBegin` that matches it by depth, truncates the log at that point and pushes the inverses as a plain vector onto `m_redo`. `redo()` replays that vector between a fresh `BlockBegin`/`BlockEnd` pair. Nothing identifies the block. In `apply`, the SysVar case calls `m_db.sysVars().set` directly, so listeners never hear that the value changed. `OdDbDatabase::setSysVar` has the same gap.

For the label, I'll store it in the `BlockBegin` entry's `name` field, which until now only SysVar entries used. I'll update its comment to say so. That way the label travels inside the log and needs no parallel stack. When `undo` finds `stop`, the label is `m_log[stop].name`. When the last entry is not a `BlockEnd`, the label stays empty, matching the "empty outside blocks" contract. The redo stack has to keep the label alongside the inverses, so a vector of vectors becomes a small `RedoGroup` struct holding a label and the inverses. `redo` then writes the label back into the `BlockBegin` it records, which means undoing a redo reports the same name again. Both functions take an optional `OdString*` out-parameter rather than returning a pair, so existing bool-checking callers keep working. `discardLastBlock` passes nullptr. On the database side, `blockUndoRecording`, `undo` and `redo` take defaulted parameters so older call sites compile unchanged. Callers that open blocks for commands still need a look, so they can pass the command name.

Nested blocks are an edge case. The depth scan lands `stop` on the outermost `BlockBegin`, so its label wins, and the header comment says exactly that. One ordering detail: `*label` is assigned only after the log is resized. The label is therefore copied into `blockLabel` before the resize, because `stop`'s entry is gone afterwards.

For notifications, I'll add `sysVarChanged` to `DatabaseListener` with an empty default body, and add `notifySysVarChanged` on the database. It gets called both from `setSysVar` and from `apply`'s SysVar branch, so undo, redo and direct sets all reach listeners. The new change counter in `HostDocument` relies on this. Tests should check that undo and redo return the command's label, that a redo followed by an undo returns it again, and that an unlabeled or out-of-block undo gives an empty string. They should also check that undoing a sysvar change fires `sysVarChanged` with the right name.